The overlay copy that saves drawn notes into a PDF must read each page the way the page reader shows it, even when the page's boxes are damaged. This covers a crop box that is empty, too wide or not made of numbers, and a media box that is empty, too short or missing, in which case it comes from the page tree or falls back to letter size. Both letter and A4 pages count. If the copy and the reader disagree, strokes saved on such a page land in the wrong place, or the saved page size differs from the original. Notes should land exactly where they were drawn.

The viewer sizes a page from the reader's page rect, and the user draws in that space. The overlay copy has its own sense of where each page's drawing area sits, and for clean files the two agree. The existing test only checks ordinary pages. For damaged boxes I can't assume the copy applies the same fallbacks as the reader: a zero-area crop box, one wider than the media box, one holding non-numbers, a media box inherited from the page tree or absent entirely. Wherever the copy settles on a different rectangle, a stroke drawn near a corner is shifted or clipped, and the rewritten page may report a different size than before.

The test should treat the reader as the authority rather than hard-coding expected sizes per fixture. For every page of each damaged file, the reader's pageRect must not be empty and must equal the copy's reading box for that page. I draw a small green square near the bottom-right corner, offset from the shown width and height, and finish the copy. Reopening the output, each page's pageRect must match the original's. At scale 1, a pixel just inside the square must be green and one a few points left of it must not be. That pins the position, so the test catches an overlay that is merely scaled or shifted, not just one that is missing. The corner is chosen because errors in origin or size show up there.

The fixtures under pdf/damaged still need a look to confirm they cover both letter and A4, plus the zero-boxes notes case. Any mismatch the test exposes has to be fixed in how the copy resolves boxes, by following the reader's rules rather than inventing its own. The viewer tests that open these same files should then agree on page size and on where the stroke lies.